One expectation in the by-name binding test has a line too long for the project's line-length limit. The formatter reflows it, and so do several other long test lines that are being reformatted alongside. The line should be wrapped to the project's formatting style so formatting checks pass cleanly, with no change to behaviour.

In the BindingPerNome test ColumnsInAnotherOrderStillReachTheirFields, the final EXPECT_EQ compares the rows of Specialita against the QStringList of two rows. It currently sits on a single line just past the column limit the other test files are being wrapped to. This is purely layout. The query text, the expected strings "255|x|TRAVE|TR" and "7||VOLTEGGIO|VO", and the assertion itself must stay byte-for-byte the same.

I will break after the first argument and align the QStringList under the opening parenthesis. This matches how the formatter lays out similar EXPECT_EQ calls elsewhere. I will not restructure the test, for example by pulling the expected list into a variable, because the goal is only to satisfy the formatter. No new test is needed. The existing test should simply still pass with identical results.